The help text of mirlan-batch is out of date. It says the input may only be a .bmp, .ppm, .pgm or .tga file, and that the output is written as TGA or BMP according to its extension. The program now reads and writes more formats and accepts a JPEG quality option, so users reading --help get a wrong picture of what it does. The help should list the formats actually read and the output extensions actually written. It should mention that inputs are recognised by content, and document the quality setting for JPEG output, including its range and default.

PrintHelp writes one fixed string. It names four input extensions and two output formats, then lists the operations from kOperations. That string no longer matches the program. The batch driver now writes whatever format the output extension names, and it takes "--quality N" out of the arguments. Both lists in the help text are therefore wrong. The quality option is also missing from the help, even though users have to type that name.

Rather than hand-editing another fixed list that will drift again, I build both lists from mirlan::Formats(), the formats table that main.cpp and the file menu already consult. For reading I join each format's name, because input is probably recognised by its content and not its name, so format names read better than extensions there. For writing I join every extension from mirlan::Extensions(format), but only for rows whose write entry is set, with a leading dot. The header line then goes through fprintf with the two strings substituted. The usage line gains "[--quality N]". The help also states the 1 to 100 range and the default of 90. I still need to check that the default really is 90 in the write options. Nothing else in the function's shape changes.

Edge cases are limited to the join: the first entry gets no comma, and a writable format with several extensions lists all of them. The new include of image/formats.h is the only other addition in this file. A test should check that the help names the --quality option, that every writable extension appears once with its dot, and that a format with no writer is absent from the written list while still appearing among the formats read.